A watermark with a very large font, a huge picture, or a big shadow offset or blur is drawn at whatever size it comes to. The renderer then builds images far larger than any recording frame, which can exhaust memory or stall the app when a recording starts or a watermark is edited. A watermark that would come out with more pixels than the largest frame a recording uses should be refused before anything that big is decoded or allocated. Recording should go on without it, and the user should be told once, not every time.

Right now the renderer never checks sizes before allocating. `applyEffectToImage` takes the image size, widens it by the requested border, unites that with the effect's `boundingRectFor`, and paints a scene that large. `renderText` measures the text and makes an ARGB32 image of that size. For multi-line text it multiplies the line count by the line height in `int`, so a long enough text with a big font can overflow. Pictures are loaded with a plain `QImage::load`, which decodes the whole file whatever its dimensions. Nothing stops a huge font, a huge file or a huge shadow from asking for gigabytes.

The natural bound is already in the file. `recordingFrame` scales any frame with `w * h >= 8294401` down to fit 3840 by 2160, so no recording is ever drawn on more pixels than that. I'll make that one named limit, `kMaxPixels`, plus `kFrameWidthCap` and `kFrameHeightCap` for the two caps. The limit is probably 3840 × 2160, which makes `w * h > kMaxPixels` the same as the old test. `recordingFrame` should behave exactly as before, only with names instead of literals. A static `fitsPixelLimit(QSizeF)` compares width × height in double against it. It also rejects negative sizes, since a shadow offset can be negative and a garbled size shouldn't slip through as a small product.

I want to refuse before the expensive step, not after. So I'll pull the canvas arithmetic out into a helper that `applyEffectToImage` and a new `effectsSize` share, and do the same for building the drop shadow effect. That way a caller can learn the finished size with effects without rendering anything, and both paths work out the canvas the same way. `applyEffectToImage` owns the effect it is handed, so when it refuses it must still delete it and return a null image. `applyEffects` then has to skip the opacity pass on a null result. Text measuring moves into a public `textSize` so the record's size can be predicted up front. There the line product is done in `qint64` and clamped to `INT_MAX` instead of wrapping. `renderText` returns a null image when the size fails the limit. For pictures, `loadPicture` asks `QImageReader` for the size in the header and refuses if it is too big. When the format can't say, it still reads the file, because refusing every headerless format would break ordinary pictures.

I could cap only at the final allocation, but then a 30000-pixel-wide PNG would still be fully decoded first. That is why reading the header matters. The same goes for the manager side: `makeWaterMark` should use `renderedSize` to refuse a record before generating the text picture. It should also check an already-cached file's header, since a picture rendered before the limit existed shouldn't be decoded either. `ApplyWMEditThread` should switch to `loadPicture`.

The user needs to know why the watermark vanished. The manager should log every refusal, but show the warning only once per rendered look, keyed on the cache's render key. It must stay silent while a scheduled task is starting a recording, since a modal box would block a recording nobody is watching. The header comment on `saveCurWaterMarkEditImg` should mention that a too large picture writes nothing.

Tests should cover several things. `fitsPixelLimit` at exactly the limit, one pixel over, and with a negative side. `recordingFrame` at 3840 × 2160 left alone and just above it scaled. `renderText` with an enormous font giving a null image. `textSize` for many lines not going negative. `applyShadow` with a huge offset giving null with no opacity step applied. `loadPicture` refusing a file whose header reports an oversized image. `effectsSize` matching the size `applyShadow` produces for a normal image.